The file-system layer still offers a `setPermissions` wrapper. On POSIX it changes a path's permission bits; on Windows it silently does nothing. If nothing depends on it any more, it should go from the interface and from both platform implementations. That keeps the API small and removes a call that quietly does nothing on Windows.

Today `setPermissions` casts the unsigned bits to `mode_t` and calls `::chmod` on POSIX. On failure it returns `posix::errnoError("chmod", path, errno)`. The Windows version returns an empty `base::Error` without doing anything. The header comment says it is meant for owner-only keys, held jobs and results, and that on Windows the profile's ACLs apply instead. A helper that succeeds on one platform while doing nothing is easy to rely on by mistake. I could keep it, or give Windows a real ACL version, but neither is worth it if the helper has no use left.

So I remove the declaration and its comment from the header, and both definitions. `fileStatus`, `linkStatus` and `renameFile` stay as they are. The POSIX file still needs its stat includes for `statWith`. Before removing it, I need to search the project for any remaining callers. Any that remain will stop compiling, which at least makes them visible. Each one needs a look to decide what it should do instead, rather than just deleting the call. Any unit test that exercises `setPermissions` goes too. The key check is that both the POSIX and Windows builds still compile and pass the existing file-system tests.